The debugger's execution state lives in one process-wide shared instance. Every test has to reset it before and after it runs, and two monitor windows or sessions cannot keep separate states. The state should belong to each debugging session so that each window reads its own state and tests start clean without a manual reset.

Today the monitor window test calls tracewin::States::resetForTests() in SetUp, and its state() helper is static. That helper reads tracewin::States::createStates().getCurrentState(), which returns the global singleton. Because every test shares that one object, a missed reset lets state leak from one test to the next. It also means two windows can't disagree about whether they are running or stepping. The other components are moving to a per-session object that is handed in with setSession. The split page and JspView tests now read session().currentState() and no longer touch the singleton.

For this test I drop the reset from SetUp. I turn state() into a const member that asks the page's own session, page->session().currentState(). It can't stay static, because it depends on the fixture's page. I could have kept the reset and left the global readable, but then the test would not check that the window actually drives its session's state. The tests that use state() should keep pinning the same STEP and RUN transitions, now read through the session. I probably also need to check that page is set before any state() call.